Nothing today checks that the backtest picks the same stocks as the formula screen does. A user who runs a formula screen on the newest trading day should see the same codes, in the same order, as the backtest picks for that day. If the two disagree, the backtest measures a different selection from the one the user actually trades on. We want a test that pins this agreement down for a whole-market screen and for one limited to a watch list, run on a demo market that has splits and letter codes.

The backtest tests in this file open the backtest window from the menu and count summary rows. None of them compares the backtest's choice of stocks with the one the formula screen makes. Both go through prepareFormulaScreen, but the backtest reads price files itself and ranks on its own, so the two could drift apart without any test noticing. Where they could diverge is in split adjustment, in how letter codes are handled, in the turnover limits, in how a watch-list scope is applied, or in the order of ties. A demo market with 150 stocks, 10 letter codes and splits turned on exercises most of these at once.

I'll add a separate TEST in its own velor::test block, with a small helper that builds BacktestOptions covering a single day (from equal to to), holds of {1} and top of 8. The setup writes the demo folder, loads the database, opens a chart with KDOPN so that BarDate is filled, sets LastTradeDate to BarDate[1] and calls updateTurnoverLimits. That should put the live screen in the same state a user would have. I run the screen through Screens::FormulaScreen with a MemoryScreenView, skip the first line (probably a header), and take the first comma-separated field of each remaining line as the code. Then I run prepareBacktest and runBacktest for newestDay(st.LastTradeDate) and turn each pick's code into text with codeText. The two lists must be equal, order included. Driving the real screen seems better than recomputing its rows in the test, because what I want to hold is the user-visible output.

There are two cases. "C > MA(C,5)" over ScreenScope::Market is a real filter. "ROC(C,3) > -100" over ScreenScope::List1 passes almost everything, so the watch-list scope and the ranking are what decide the rows. The rows count is 8, matching top, so both sides cap at the same number. I require at least 3 screen rows so the comparison cannot pass trivially on empty lists. Streaming the filter text into the failure messages shows which case broke.

This needs the ChartTexts, Bars and Screens headers. Elsewhere the backtest's file reading is also being tightened: it refuses a FIFO and stops reading a file at a line longer than any bar line, matching the bar loader. That fits the same goal of making the backtest see exactly the data the screen sees.